A FAN file is split into lines in one place. The same break rules also have to work when a large file is read from disk as it goes, so it never sits whole in memory. We want one line splitter shared by both paths. It must follow the same rules: CR, LF and CR LF each end a line, and a NUL ends the text. It must handle breaks, long lines and CR LF pairs that cross block boundaries, and the in-memory result must not change.

Today ListaFAN::Corta does its own cutting. A helper, Corte, finds the first CR, LF or NUL, sixteen bytes at a time with SSE2 where the machine has it and byte by byte otherwise. The loop then pushes each line and skips the LF of a CR LF pair. At a NUL it keeps whatever stands before it on that line, but only if that part is not empty, and then stops. This only works on a text held whole in memory. The DAT analysis is moving to a streaming reader with templated sources, so the same rules now have to hold when lines arrive block by block from a file. Two cutters with hand-copied rules would drift apart.

So I replace the private cutter with uf::LectorLineasBloques. For the in-memory case I build it with DeTexto over the string_view from p to fin and call Recorre, pushing each line into lineas_. The reserve heuristic stays as it is. The SSE2 include and the anonymous namespace go away, because the vectorised scan now belongs to the shared reader, probably. This is preferable to exporting Corte, because Corte on its own cannot carry a pending CR or a partial line across a block boundary.

The edge cases to hold are these: an empty input, no final break, LF followed by CR counting as two breaks, empty lines, and a NUL in the middle of a line, at its start, or right after a CR. The last line is emitted only if it is non-empty. Tests should compare the reader, with block sizes as small as one byte, against a plain byte-by-byte reference, and run the DAT analysis over a file with mixed CR LF and LF breaks to check that it gives the same messages as the in-memory list.